The new lumoractl metrics command needs its own error messages, translated into French and Chinese like the rest of the catalogue. It should name the word it refuses, ask for the missing --textfile path, explain that --json does not apply, and name a metrics file it cannot write.

The message catalogue pairs a numeric id with English, French and Chinese text, and a header of constants names each id. Right now nothing covers lumoractl metrics. Its usage mistakes and write failures would have no localized text. I am adding four entries with ids 615 to 618, after the file-dialog filters at 580 and 581, and four matching constants: kMessageMetricsUsage, kMessageMetricsTextfileMissing, kMessageMetricsNoJson and kMessageMetricsUnwritable. I give them their own block instead of reusing a generic "bad argument" message, because the metrics text has to state its one allowed option and the Prometheus node-exporter path it expects.

Two entries carry a %s, one for the refused word and one for the file, so the calling code has to pass exactly one string. Each translation must keep exactly one %s too. A test should check that every new id resolves in all three languages, that the placeholder counts match the English, and that the ids collide with no existing entry. The metrics command code still needs a look to be sure it uses these constants.